The image-set tooling takes only folders that hold the pictures themselves. A folder of such folders, like a downloaded collection with one subfolder per set, has to be spelled out subfolder by subfolder. I want to be able to point at the parent folder and have each picture-holding subfolder found and read in a stable order.

Today `listImageFolder` takes one directory and lists its NAME.png cases. Callers that get a path from the user, such as kelvrane-image-sets and probably the KELVRANE_IMAGES_DIR test, pass it straight through. A parent of picture folders yields nothing useful. I'll add a resolver that turns a path into the folders to read. If the path itself holds a .png, it is the one folder. Otherwise its immediate subdirectories that hold a .png are the folders, sorted so output and failures stay in the same order from run to run. I go one level deep only, not a recursive walk, because that is the layout the collections have, and a recursive walk would pick up stray folders. I use `std::error_code` overloads so that an unreadable directory gives a reason string rather than throwing.

The edge cases need care. An error while listing the top level fails with `error.message()`. A parent whose subfolders hold no pictures returns true with an empty list, and callers should probably report that themselves. Inside the subfolder loop, `holdsPictures` stops scanning on an error but still returns false for that subfolder. Because the `directory_iterator` constructor clears the reused `error` on success, an error on one subfolder excludes only that subfolder, which I should keep in mind. `<algorithm>` must be included for `std::sort`, and the header must declare the new function. The callers in the image-sets tool and the outside-images test then need to iterate the result. A test should pin down the direct-folder case, the sorted one-level case, and a missing path giving false with a reason.